Ship classes, ship specials and enemy ship kinds are all passed around as bare integers. Combat setup, the special-ability prompts, the ship helper in the combat tests and the equipment price and gun-name lookups all take them that way. A class id can therefore go where a special id or a ship kind belongs and still compile, and the tests are full of numbers like 1, 3, 4, 13 and 2 that say nothing to a reader. Each of these ids should be its own type with readable names, so mix-ups fail to build. The behaviour and texts the tests check must not change.

The ship special tests currently build their expected prompt texts with OnQuestion and OffQuestion, which take a std::int32_t special and hand it to state::GetShipSpecialName and state::GetShipSpecialEffect. The fixture sets up fights with calls like Ships(3, 1), Ships(4, 1) and Ships(13, 1), and calls combat::SetupShipCombat(1, kFactionPirates, 2, 1, ui). Every one of those numbers except the 1 passed fourth to SetupShipCombat is a class id, a special id or an enemy kind. Nothing in the signatures tells them apart, and the reader has to know the class table by heart to see that 3 is the Avenger with the twin guns, 4 is the Sabre that drops its missiles, and 13 is the Neptun with the anti-phase emitter.

I am giving the ship class table typed fields: a ShipClassId for the class, a ShipSpecial for the special, plus ShipSize, EncounterCategory and ShipRole. Ship kind becomes ShipKind. The lookups and SetupShipCombat will accept only those types, so this file has to follow. A cast at each call site would be the cheap route, since it keeps the numbers and makes the compiler quiet. It would also throw away what the change is for. I would rather name the classes: kClassStarwolf for 1, kClassAvenger for 3, kClassSabre for 4, kClassNeptun for 13. The special in SwitchingOnAndOff becomes kSpecialEvasionComputer, and the enemy kind becomes kMilitaryShip. Then the tests say which ship they mean.

OnQuestion and OffQuestion should take state::ShipSpecial, because their only job is to feed the name and effect lookups. The check that the special is gone after switching off compares state::ActiveShipSpecial(Side::Player) with 0. If ShipSpecial is a scoped type, that comparison probably no longer compiles, so I will compare against kNoSpecial. That form also says what is meant. The expected transcripts otherwise stay as they are: the same cue, the same question wording, the same yes/no suffix.

The raw ship record is different. state::PlayerShip is still an integer array, so the test that writes state::PlayerShip[ship::kClass] = 13 before the second emitter fight keeps writing a stored integer. The action-point and emitter-used slots stay integers for the same reason. Other tests compare stored slots with state::Stored(cls), and that is the bridge where a typed id meets the record. Here I only write into the record, so I leave those slots alone.

Other callers need the same treatment. The setup tests index a table of one class per size, where 0 now means kNoShipClass, and they wrap the loop's integer kind in ShipKind. The equipment tests pass classes into price and GetGunName. The gun-name case list keeps one unnamed id, ShipClassId{20}, because the Particle case uses class 20 and I should not invent a name for it. The Ships helper in the combat fixture has to take ShipClassId too. Any other test or game code that calls these signatures with plain numbers will stop compiling, and I will need to go through each one.

The tests must keep pinning down the same behaviour under the new names. That means the exact question transcript for switching on and off, the 3-point cost, the "Not enough AP!" path with 2 points, and the Avenger's firing picture for each of guns 0 to 8. It also covers the Sabre's double question and its launcher that stays empty, and the Neptun's emitter, which works once per fight and resets when a new combat is set up. If any of these expectations has to change numerically, the renaming has shifted behaviour and I have mapped a number to the wrong constant.